The update window's log and messages are hard to follow. When a table is found, the log does not say so, and it does not show the firmware it runs. The outcome lines ("Successfully updated firmware.", "Firmware update failed:", "Update stopped:") do not say which table they concern. A failed download leaves no hint that the table may now lack working firmware. An oversized custom firmware file is refused with a raw technical sentence. The log should name the table in each outcome and say what a failure means. The refusal should speak plainly and keep the technical text in the box's details.

Today the update tests expect the log, from its fourth line on, to begin with an empty separator followed by "Start update Tabrix with serial number 12345". Nothing marks the moment the table appeared. The final line reads only "Successfully updated firmware." A failed download ends on "Firmware update failed:" and the bracketed device message, "[Blankcheck failed in sector 4.]". The oversized-file box carries "Table firmware file too large: 300000000 bytes, a firmware file holds at most 1048576" as its informative text. These are all developer wording, and none of them ties the outcome to a serial number. Once the log holds more than one session, or is read later, a user cannot tell which table a line is about.

I want the window to write a connect line when it finds a table: "Tabrix with serial number 12345 connected (firmware 1.05).". Outcome lines should carry the table's name, either in parentheses after the success sentence or inside the failure and stop headers before their colon. After a failed download, one more line should warn that the Tabrix may be left without working firmware. The label test already shows that case, reading "none" as the firmware. For the oversized file, the informative text becomes a plain sentence that still gives the 1048576-byte limit. The technical sentence moves to the detailed text, so support can still see the real size. I keep the technical wording rather than replacing it, because the exact byte count matters when diagnosing.

The connect line shifts every log position the tests rely on. The whole-update test now expects the connect line at offset 3, followed by the separator, the start line and the named success line. The up-to-date test moves its window to offset 4. The download-failure test can no longer take the last two lines. It takes the two before the advice line and checks that the last line starts with the advice. I check only the start of that line, because the rest of its wording may still change.

Other places that read the log change with this. The quit-signal tests look for "Update stopped (Tabrix with serial number 12345):" and the named success line. The German test can no longer expect the device message to be the final line, so it only checks that the log contains it. It still needs a look that the German catalogue gets entries for the new sentences. The fixture probably also needs to wait, when no table is plugged, for the start-up connect hint before tests read the log.

The tests should pin down the exact wording, the order of these lines and the table name in each outcome. They should also check that the advice line comes last after a failure. For the refused file, they should check that the detailed text still contains the full technical sentence, and print that text on failure for easier diagnosis.